The main window class does too much. Besides making the actions, menus, tool bars, commands, preview and style list, it also builds the whole screen geometry by hand: the splitter with the list and the work area, the property panel's tool bars across the top, the lower part with the views, the property pages and the hidden focus sink, the status line, the text-only notice, and the first-start size. Its header carries many layout widgets and flags for this. The layout should be handled on its own, so the window only makes the contents and hands them over. Layout, object names, focus order and first-start size must stay as they are.

Right now TMainForm builds the central widget itself. BuildRegions makes a horizontal QSplitter named SplitterList. BuildViewsAndPages fills a QVBoxLayout under PanelALL. BuildStatusBar sets up the status line. The header holds layout members used for nothing but placement: SplitterList, PanelALL, ToolBar2 to ToolBar4, the ZF focus-sink button, lower_ and nestedShown_. The client-size constants kClientWidth and kClientHeight sit in the window's source too. So a class whose job is wiring actions to the editing session also owns pixel sizes, object names and widget order. That is why it is hard to read and hard to touch.

I'll move the geometry into a WindowRegions class and have the window keep a unique_ptr to it. The calls follow screen order, which is also focus order. Its constructor makes the central widget holding the splitter. ListParent gives the parent for the style list, and PlaceList takes the list and makes PanelALL at its right. PlaceToolStyle fixes the tool panel's height and adds the lower part with ZF behind it. After that come PlaceViews, Finish (which returns the FloatingLayout), BuildStatusBar, ShowTextOnly and FirstSize. I could have split the window into smaller builder methods, but that would leave all the layout state in the window's header. A separate owner lets the header lose QSplitter, QPushButton and QVBoxLayout. It also lets the nested-rules flag become the regions' own textOnlyShown_.

The risky part is ordering. The list must be made with the splitter as its parent before the work area exists, or the splitter order and the Tab order change. ToolBar2 to ToolBar4 are now found with findChild on PanelToolStyle, so the panel's tool bars must keep those object names. The window still needs Viewer, TABPANEL and PanelToolStyle, so those stay in the header. In the same pass I'll move the main tool bar setup into BuildMainToolBar and the focused-text copy into CopyFromFocus, so the window's source loses its layout includes. Everything that used lower_ or nestedShown_ has to go through regions_ instead.

A test should build the window and check the widget tree. SplitterList should hold the list and then PanelALL, and the object names should match. ZF should never be reachable by Tab. ShowTextOnly should toggle the status message and disable the panel's regions. FirstSize should not return less than the client-area minimum.